Several OTN dialogs and pages each carry their own small private helper, or an inline lambda, that turns a port and a parameter id into an OTN parameter SID. The terminology SID is also written out by hand from its group and id constants in more than one place, once for registering the notification and again for checking incoming parameters. These copies have to stay identical by convention alone. I'd like one shared, obviously correct way to form these SIDs, so that every dialog resolves the same values and a future change to SID layout touches one place.

Right now the OTN/OTLC setup dialog has a private `sidOf(int id)` that returns `nsSID::build(m_port, nsSID::otn, id)`. It uses that for its slice-number and bulk TX/RX pattern and polarity helpers. `OtnChDialogBase` has its own copy with the same body, which the TX and RX channel dialogs probably reach through the base class. `OtnSignalSetupPageTx` builds the same value with a local `sid` lambda, and `OtnMappingDialog` calls `nsSID::build` directly. For terminology, both the setup dialog and the mapping dialog call `nsSID::build(m_port, zelServerManager::terminologyGroup, zelServerManager::terminologyId)` twice: once to register the `UiHelper_Notification` and once in `qcmaParameterChanged` to filter on `getSID()`. Nothing forces those two expressions to agree, and if they drift the dialog quietly stops reacting to terminology changes.

I don't think a shared base-class method fixes this. These classes have no common ancestor apart from `OtnChDialogBase`'s own subclasses. A port-plus-id function next to `nsSID::build` fits the data better, because the SID depends only on the port and the id. Terminology is owned by `zelServerManager`, so a static helper there that takes the port keeps the group/id pair in one place. Every call site then becomes a one-liner that cannot mismatch the other.

`PhysicalStatus` also has a `sidOf`, but its body uses `m_group`, not the OTN group, so the OTN helper does not apply to it. Since I'm removing the per-class `sidOf` pattern, I'll inline `nsSID::build(m_port, m_group, id)` at its two uses, the label lambda and the module-type notification. That keeps its behaviour exactly as it is. `OtnChDialogBase` still guards with `id != 0` in `addNotification` and `addNumber`, and `addMainTsSetter` still skips when `stageEntry` returns zero. Those checks stay untouched.

Beyond the two new helpers, the `sidOf` declarations probably need to come out of the class headers. I also still need to search for any remaining `sidOf` callers, or hand-written terminology SID constructions, in files I haven't edited, so none are left behind calling a function that no longer exists.

For tests, I want to pin down that the OTN helper returns the same integer as `nsSID::build(port, nsSID::otn, id)` for a few ports and ids, port 0 included. The terminology helper should equal `nsSID::build(port, terminologyGroup, terminologyId)`. At the dialog level, a parameter carrying the terminology SID for the dialog's own port should trigger `ChangeTerminology`, and a SID for another port should be ignored. That confirms registration and filtering use the same value.